A wait with a timeout of zero, sent while the client is following the server's stream, still turns into a long poll that holds the server for a second before it answers. A zero timeout should ask the inbox once, without asking the server to wait, and return at once with the same cursor, no messages and timedOut set to true.

In Waits::loop, once every pending wait is along the stream, the code takes the nearest deadline and rounds the time left up to whole seconds. It then clamps that between 1 and steps::LongestWait. A wait with timeout_seconds of 0 has a deadline of now or earlier. The clamp lifts that to 1, so the request carries wait=1 and the caller sits a needless second on a server hold. I make the long poll depend on the deadline still being ahead, so the condition becomes along && nearest > now. Otherwise waitSeconds stays 0. I keep longPolling_ and after driven by along, so the poll still reads from the stream cursor. Raising the clamp's lower bound would be the wrong fix, because a positive timeout still needs at least a second of server wait.

pollEnds_ is set only inside the long-poll branch today. I move it out so it is always now plus waitSeconds, and in the zero case it equals now instead of a stale value. Other readers of pollEnds_ still need a look. I expect the request builder to leave out the wait parameter when waitSeconds is 0, but I have to confirm that. The test extends the long-poll case. The fake server answers requests without wait= at once, and without waited. After a zero-timeout wait, it must see exactly one more inbox request, with the target /api/bot/inbox?after=m_2, and the reply must be the unchanged cursor, an empty messages list and timedOut true.